The unit in which a stored field-strength limit is shown should follow a simple rule: the value's magnitude. Today the unit is whatever the value formatter's text happens to carry, so any other code that needs to know or preselect the unit cannot apply the same rule and may disagree with the edit field. Expose that magnitude rule so other code can use it, and make the edit text use it as well. Keep the one guarantee that matters: the shown number and unit together must still give back the stored value.

Right now FieldEditText formats the value with FormatValueWithUnit in V/m, splits the text at the blank, and looks up the unit suffix in kFieldUnits. The unit is therefore only a by-product of the formatter's text. No rule exists that code elsewhere can call to ask which unit a value belongs in. If the suffix matches no entry, the function falls through to a FormatG number in nV/m, which is meant only for values below 1 nV/m.

I want a plain magnitude rule: the largest unit whose factor is at or below the value, starting from unit 0. It goes in the header next to FieldUnitName and FieldUnitFactor, with a comment saying it picks by magnitude. The edit text should agree with it. But the formatter's prefix can round up past a step: 0.9999999 V/m prints as "1 V/m" while its magnitude still sits in the unit below. Pairing that "1" with the magnitude unit would give back a value 1000 times too small. So I strip trailing zeros, read the number back, and multiply by the magnitude unit's factor. If the result is within 1e-3 of the stored value, relative, I return the number with the magnitude unit. If not, the unit falls back to the text's suffix, as before.

Edge cases: a number that does not read back must not take either path, so the suffix lookup now also requires a successful read. Values below 1 nV/m keep the FormatG fallback. Tests should pin down a plain value such as 0.000005 V/m giving "5" in µV/m, the round-up case at 0.9999999 V/m, and the new function's result at each step boundary. A similar magnitude rule for frequency, with its test, is probably part of the same work.